Progressive JPEGs are always decoded as a single whole image. Only sequential files that are cut into rows by restart markers get decoded band by band, so a large progressive photo needs far more memory than a baseline photo of the same size. Progressive windows should also be decoded a band of rows at a time, with the same pixels as before. When any band cannot be produced or decoded, the window should still be decoded whole. If it cannot be written whole either, loading should fall back to reading the file.

Today this file knows only one kind of banded window: one that was walked and cut into rows. `window_band` copies everything up to `row_at[0]`, patches the frame height at `frame_at + 5` and `+ 6`, and appends each row's data with the restart markers renumbered from RST0. It then ends with EOI. `window_drop` frees only `data` and `row_at`, and the byte-copy helper `put_bytes` is static. A progressive window has no rows to cut. Its coefficients exist only once the scans are over, and up to now they were turned into one whole sequential JPEG.

I could write the whole sequential JPEG first and then cut it into rows. But it has no restart intervals to cut at, and adding them would still tie every band to one set of Huffman tables. Instead, the window keeps the coefficients, moved out of the decoder state, and each band is written from them as its own sequential JPEG. That writer lives in another file. So `window_band` has to dispatch to `window_coefficient_band` whenever `components` is set, and the byte copier has to become the public `window_put_bytes` so that writer can use it. `window_drop` must free every component's `kept` block before it zeroes `components`. Zeroing it afterwards also keeps a second drop from freeing the same blocks again.

Failure needs a path of its own. If band decoding fails, the caller needs the window as one JPEG. A row window already is one, so for it `window_make_whole` just returns 1. A coefficient window is written as a single band covering all its rows, and that band's buffer replaces the window's own. `part` is saved across the drop, though `window_drop` leaves it untouched. If even that write fails, for example because a coefficient no sequential JPEG can code, both windows are dropped and the function returns 0, which leaves the file to be read. Tests should check three things: banded and whole decodes of a progressive photo give the same pixels, a failed band falls back to whole, and no coefficient memory leaks.